A text search through the substring index only ever receives the search words. When a search is also limited to one column or to other conditions, or when the caller only needs a count of matches, the index still offers every item with the words, and the table's rows are read to sort them out. An index definition should be able to carry a clustering column and copies of other columns, and a search should be able to pass its column value and full condition. Engines could then narrow candidates, or count matches, from the index alone. This matters on large tables.

Today SubstringIndexDef names the table, its integer key and the text columns, and SubstringCandidates takes just a vector of SubstringTerm. An engine can therefore narrow rows by the words alone. It never learns that the caller also restricts to one Column_ID or site, and it holds no other values to check against. Counting a search means visiting the table's rows. I am extending the header so an index def can name a cluster column and a list of copied columns, each marked integer or text, with other values not copied. I am also replacing the bare term vector with a search struct that carries the terms, an optional cluster value and the whole condition in library SQL. That condition may name only the copies and text columns. A struct is better than adding more parameters because the terms, cluster value and condition always travel together.

Every engine then has to change. SQLite will implement candidates and a new count. Postgres forwards only the terms and returns an empty count. The existing callers pass empty cluster and condition, so for them the result must stay the same. Tests should confirm that every row meeting the condition stays among the candidates, and that the count is exact.